The folder comparison window lists the files of both folders side by side and marks each pair as identical, different or missing. It offers no way to act on what it shows. A user who sees a file missing on one side, or a stale copy, has to leave the program, make the fix by hand and then compare again. Right-clicking a file line should offer to copy that file to the other folder, or from the other folder, and to delete it from one side or both. Afterwards the grids should show the new state without a fresh compare. The Copy All buttons should also work.

Today the result grid is display only. The dialog fills each side of a row through its own FillSide helper, which takes size, time and attribute numbers, formats them, right-aligns SIZE and greys ATTR when attributes are disregarded. The grid has no context menu, so nothing in it can change the disk. The Copy All buttons exist but nothing is bound to them.

I want the grid to own how a line is shown. Then a per-row action can show a file on one side by taking the other side's texts. I'll describe a line as a small FileLine of the five text cells and give the grid ReadLine and ShowLine. FillSide then disappears and the dialog's ShowRow builds a FileLine for each side. I could keep FillSide on the dialog, but it needs raw numbers. After a copy the grid only has the other side's cell texts, and reusing those texts avoids reformatting and stays consistent. TakeLineFrom copies the source line, swaps in the new name and path, and sets both status bitmaps to identical.

The menu depends on the row. If this side has a file, the choices are copy there, plus either delete this file or, when the other side also has it, delete both. If this side is empty, the choices are copy here and delete from the other folder. A line counts as a file when its NAME cell is non-empty. Clicks outside the cell area, on negative rows, or with no dialog get no menu. Copy and delete failures have to be reported to the user and must leave the grid unchanged. Every action that changed the disk ends in FinishAction, so the dialog can note that the grids changed without a compare. The dialog also needs CopyAllToRight and CopyAllToLeft, which collect the error lines of the files that failed.

Tests should pin down the menu items for each of the three row states. They should check that after a copy both status cells show identical and the copied line shows the new path and name. A failed copy or delete must leave the row as it was. The ATTR cell should be greyed only when attributes are disregarded.